The settings keys the program reads from its configuration files, such as the services proxy setting, the services timeouts and the certificate expiry notice days, are written out as bare string literals in many places. The tests that set or clear the proxy setting each spell out "Services/ProxyInfo" themselves. One test file keeps its own private copy of the key, and the proxy parsing header defines another. A rename or typo in any one of these places would silently stop a setting from taking effect, or leave a stale value behind for later tests. I want every key named once and used by that name everywhere.

Today the proxy key "Services/ProxyInfo" exists as a literal in the services page tests, the actions tests, the services waits tests and the fixture that clears leftover proxy settings. The network settings dialog tests keep their own anonymous-namespace copy, kProxyInfoKey. The proxy parsing header also has an inline constexpr kProxyInfoKey. The services timeouts are read through ReadLimit with literal keys like "Services/ConnectTimeout". The certificate tests write "Certificates/ExpiryNoticeDays" directly. None of these is tied to the others, so a misspelling would compile fine. For the proxy key in particular, a test would then write to one entry while the program reads another.

I plan to gather the keys into a single header, settings_keys.h, with kProxyInfoKey, kConnectTimeoutKey, kExchangeTimeoutKey, kRunReadTimeoutKey, kProxyReplyTimeoutKey and kExpiryNoticeDaysKey. The proxy parsing header already defines kProxyInfoKey. I could just have every test include that header instead, but the key has nothing to do with parsing host and port. The other keys also need a home, and code that only reads timeouts shouldn't pull in the proxy parser. So the parsing header includes settings_keys.h and drops its own definition, which keeps existing users of it compiling. The network dialog tests lose their private copy. If they kept it, the anonymous-namespace constant would clash with the one from the header once both are visible, so it has to go anyway.

In this file, the services page tests, the change is mechanical. The Write calls in ThroughAnHttpProxy and NoTlsLayerOverTheTunnel use kProxyInfoKey, and so do the closing DeleteEntry(…, true) calls. The include is added next to the other project headers. The same substitution applies in the actions and waits tests and in the cleanup fixture, where a test that stopped at a failed assertion must not leave a proxy behind. That cleanup only works if its key is exactly the one the tests write. The expiry notice tests still delete the whole "Certificates" group by name. That is a group, not a key, so I'll leave it alone. I should also check whether other production code that reads these keys, probably the proxy lookup and the certificate notice, switches over too.

No behaviour changes, so the existing tests are the check. The proxy tests must still route through the fake proxy, and the cleanup fixture must still leave no proxy entry for later tests. A build that brings the shared header and the parsing header into the same translation unit shows there is no duplicate definition.